The drive emulator's configuration has no knowledge of its own about the usual flash size of each controller in the family. The default flash size also lives in the config text reader rather than with the drive settings. The emulator should be able to tell the usual size for a controller id by itself, without borrowing the host's table. That way, a wrong entry in the host's table shows up as a disagreement with the emulated drive instead of being silently shared by both.

Today DriveConfig keeps the flash size and sizeWordKiB. The comment on sizeWordKiB lists the usual sizes inline: 0x6E15 is 128 KiB, 0x6E2A is 512 KiB and 0x6E47 is 256 KiB. The 128 KiB default (0x20000) is written as a literal in DriveConfig and again as ConfigText::DefaultFlashSize. The config reader used to include transport/DriveCommandSet.h, probably to reach the host's size table when a drive gives no flashsize. Sharing that table defeats the purpose of the emulator. If the host's table is wrong, the drive agrees with it and no test can catch it.

So DriveConfig gets its own DefaultFlashSize and a static UsualFlashSize(controllerId), which returns 0 for an id the family does not know. The sizeWordKiB comment now points at it instead of repeating the values. ConfigText's constant goes away, and DriveReader::Finish presumably uses UsualFlashSize, falling back to DefaultFlashSize when it returns 0. That needs checking in the reader's source. Tests should pin down the three known ids, the 0 for an unknown id, and that a drive without flashsize gets its controller's usual size or 128 KiB.